The chord variations tool tests, like the other window tests, reach into the main window through its own public accessors: settingsStore(), songEditor() and commands(). That keeps those accessors on the window's public face only so tests can use them, and it ties the tests to the window's interface. The wanted outcome is for these tests to get the settings, song editor and commands through the same test-side helpers the suites already use for the widgets. Their behaviour, including the undo checks on the variations block, must stay exactly as it is.

Today the fixture builds the ChordVariationsTool from main->settingsStore() and hands it &main->songEditor(). The undo test clears, undoes and redoes through main->commands().songUndo(). The same tests already use widgetsOf(*main) for the song editor widget. So half the file goes through a helper and half goes through window members. The other suites are moving the same way: the song database tools, commands and process tests switch to settingsOf, songEditorOf, commandsOf, processOf, previewFileOf and songsOf. I want this file to match them so the window's accessors can later be narrowed without breaking anything.

The change here is mechanical. settingsStore() becomes settingsOf(*main), the song editor pointer becomes &songEditorOf(*main), and every commands() call becomes commandsOf(*main). I keep the rest as it is: the ASSERT_NE check that songUndo is not null and the single-step undo expectations. The helpers probably return references to the same objects, so the tool still attaches to the real editor and undo stack. I should check that they are declared in the shared test header this file includes, and that songEditorOf returns a reference, since I take its address.

I leave the flag-scope rework seen in the commands tests alone, because this file never sets the menus-dirty or suppress-modified flags. No new test is needed. The existing one already pins down the behaviour that matters: adding the block marks the song modified, one undo restores "cv:G 1", after that undo canUndo is false, and redo brings back the new line. If those still pass through the helpers, the tool and the window still share one undo stack.